Header validation in the HTTP client rejects CR and LF but lets an embedded NUL byte through. Because curl takes headers as C strings, a name or value containing NUL is silently cut short, so for example only half of an API key gets sent. Such headers should be refused as invalid, like other malformed ones.

In perform, every request header is checked before it is handed to curl. The name must not be empty, must not contain ':', and neither name nor value may contain '\r' or '\n' according to has_line_break. That check searches with find_first_of for the set "\r\n", so it never looks for '\0'. A std::string can hold a NUL, but curl reads the header as a C string and stops at the first NUL. The request then goes out with a truncated header and no error is reported. I will widen the character set to include NUL and give the helper a name that says so. The literal has to be built as string_view("\r\n\0", 3), because a plain "\r\n\0" would stop at the NUL and quietly leave it out of the set.

This stays inside the existing check, so the caller gets the same usage_failure("invalid header") as for the other bad headers. The HeaderInjectionIsRefused test should gain a case with an x-api-key value that has a NUL in the middle. The value must be built with an explicit length of 9 so the NUL survives, and the test should assert that the request fails with FailureKind::other.